When a large set of bookmarks is described, each title and URL whose bytes do not match the text its hint points to is looked up in the text table by itself, one call per text. For big bookmark trees, or when many hints are stale or missing, these single lookups pile up and describing everything becomes slow. The wanted outcome is for describing all items to resolve those titles and URLs through the table in bulk. Each item must still end up with the same title, URL, keys and changed-text records as it does today.

Today describeAll walks items_ from described_ to the end and calls describe on each item with its hint. Inside describe, a small idOf lambda keeps the hinted TextID when it is not noText and texts_.text(candidate) equals the node's bytes. Otherwise it falls back to texts_.id(text). So every miss on the title and on the URL costs its own table call, mixed in with the rest of describe's work: title keys, sent-title handling and the canonical URL. The table also has an ids call that takes a span of views and fills a span of TextIDs. I plan to use it so the misses are resolved together, which should be cheaper than one id call each.

My plan is to split the work. describeAll handles items in batches of 1024. For each item in a batch it applies the same test as idOf. A hit stores the candidate straight into a per-item Hint, and a miss records the string_view and a pointer to the slot that needs the answer. Then one texts_.ids call fills the found vector, the pointers are written back, and describe runs on each item with finished ids. I keep the batching inside describeAll instead of passing a batch into describe, so describe stays a per-item function that now only trusts its ids. Its parameter becomes `ids`, and the header comment says they are already in the table. The other texts_.id calls inside describe, for changed sent titles and canonical URLs, stay one at a time. Those are rarer, and they depend on results computed in describe.

The tricky part is pointer stability. I reserve `known` to the batch size once, and I clear it per batch without shrinking, so emplace_back never reallocates while `into` holds addresses inside it. The views in `lookups` point at node.title and *node.url, which outlive the call. A node without a URL adds no URL lookup, and its Hint.url stays at whatever a default Hint holds. describe returns before reading it, as it did before. The last batch may be shorter than 1024, so the upper bound is the minimum of the item count and described_ plus batch. described_ advances only after the whole batch has been described. I still need to check whether texts_.ids can add new texts, or return duplicate texts within one batch with consistent ids, the way repeated id calls would.

Tests should pin down that the results match the old per-item path. That means hinted ids are reused when the bytes match and replaced when they don't, noText hints are looked up, and URL-less nodes are fine. Item counts below, at and above 1024 should work, and the same title should get the same id across batch boundaries.